The test for random lip sync without sound works out its expected answers by running the same formula the code under test uses. A wrong rounding or a wrong threshold would show up in both sides the same way and still pass. The test should instead check fixed, known answers from a seeded generator, and it should show exactly where the quiet/loud boundary lies.

At present ElevenFailuresLeaveItDisabledWithRandomLipSync seeds the generator with 99. It builds 40 expected values by computing int(Random() * 5.0 / 32767.0 + 0.5) and testing a + 1 > 3. It then reseeds with 99 and compares those values with IsSpeechQuiet. That comparison just repeats the implementation. The only independent checks are that both true and false appear. So the test would not catch an off-by-one in the rounding or the threshold. The timer test nearby has the same problem and probably needs the same kind of fix.

I will write the answers out as literals. From seed 99 the first eight draws are 361, 23235, 20319, 25409, 14190, 7327, 21586 and 4629. A draw counts as quiet when draw * 5 / 32767 rounds to 3 or more, which first happens at 16384. The expected answers are therefore false, true, true, true, false, false, true, false. Eight answers are enough, because they already include both results.

A fixed sequence still does not land near the boundary, so I will add two seeds whose first draws are 16383 and 16384. With 0xB01BF641 the first call must give false, and with 0xE170F641 it must give true. These two cases pin the exact draw where the answer flips. A short comment will record the formula and the draws, so a reader can check the literals by hand.